Several test file wrappers each restate by hand how to forward reads, writes, size, sync, truncation and path to the real file underneath. Some of them only want to watch writes or count reads. The copies are long and easy to get subtly wrong, and a new wrapper means writing them all again. Each wrapper should state only the behaviour it actually changes.

Today the Watched file inside the TakenAtOnce file system in FaultTest derives from RandomAccessFile. It holds the real file in its own `file` member and forwards ReadAt, Size, Sync and path to it. All it really adds is counting WriteAt and Truncate in `writes`. FaultyFile, CountingFile and PowerCutFile repeat the same forwarding. The need is a shared base in the test support that forwards everything to a protected `real_`, so each wrapper overrides only what it watches or changes. I am making it a base class and not a macro or a template mixin because the wrappers already override virtual methods, and a plain base with a protected member reads most simply.

In this test, Watched keeps its counting overrides, but they now forward through `real_`, and the owned-file member goes away. The base does not forward Map or space reservation. Watched never forwarded those before, so it probably behaves as it did, though Reserve's default deserves a look. The existing test should keep passing unchanged. It still has to see zero writes when another job takes the new pair.